The actions runner always waits for a fixed pause, about two and a half seconds, before it does anything. It waits even for an event-log monitor, which runs no actions, and it needs its own code so a stop can cut that wait short. The pause should not belong to the runner. Running a monitor's actions should start at once and only decide which actions run. The engine's pass should still leave the same pause before the actions come. Callers of the runner, and its tests, then no longer pay for or reason about that wait.

Today `TActions::Run` waits out the pause before it looks at anything. The tests pin this down: the event-log case asserts that the clock moved by at least 2500 ms even though nothing runs, and the stop case asserts that the pause happens only when the stop has not begun first. So the runner mixes two jobs. One is the timing of a notice relative to the failure that caused it. The other is choosing and running actions, with stop checks per action. Any caller of `Run` inherits the sleep, and the pause has its own stop branch beside the per-action stop handling.

I want `Run` to do only the second job. The pause moves up to where the engine drives the actions during its pass. There it happens once, in one place that already knows about the stop. I could keep the sleep in `Run` with a flag to skip it, but that leaves the timing rule split across two layers. It would also keep every runner test on the fake clock for no reason.

In the runner tests, I drop the clock measurements and the `before` snapshots. The event-log test then only asserts that there are no results and no service calls. The stop test keeps both orderings of stop and first action. It still checks the terminated count, the result lines, the missing marker file and the one log line per skipped action, which never shows credentials. Its trace text no longer mentions a pause. The engine-level test has to carry the timing instead: a full pass that restarts a service must advance the clock by at least the pause before the actions' results appear. It should state that as its own assertion with a clear message. I still need to check that every path that reached the pause through `Run` now gets it from the engine, and that an event-log monitor's pass doesn't pick up a wait it doesn't need.